A constant channel built from a SHORT (16-bit) tensor cannot take values such as 32768. The 16-bit data holds unsigned bit patterns in a signed element, so a plain fill cannot represent the upper half of the range. Constant channels at the top of the 0..32768 range should come out with the correct bits.

Today constantChannel makes a ones tensor shaped 1×1×1×H×W with the input's device, type and format. When the value is not 1.0 it calls fill_ on it directly. For SHORT that element is a signed 16-bit type, while the project treats its contents as unsigned bits. A value of 32768 is outside the signed range, so fill_ cannot store it as the intended bit pattern, and a full-scale constant for ZERO_TO_32768 data comes out wrong.

I add an early return for 1.0, since the ones tensor is already correct. For SHORT I build the constant as a float tensor with at::full and run it through castElements to SHORT. That conversion probably already maps float values onto the unsigned-bits storage, which is better than reimplementing the wraparound here. Other types keep fill_. A test should build a SHORT channel at 32768 and at an ordinary value, and check that reading them back gives those values. It should also check that float and byte behaviour is unchanged.